When a different book is opened while a pagination request for the previous book is still in flight, the late reply gets stored as the new book's page numbers. Replies that answer a chapter list other than the one sent last should be ignored. Otherwise a book can show another book's page counts.

Today onDataReceived in DataExchangeSvc reads the result and stores it unconditionally. It then resets the pending state and emits calcDone. Replies from the helper carry no book key. So a reply to the previous chapter list, still on its way when the new list goes out, lands on the current book. The only identity a reply has is its chapters. I can compare their count and each source against what was sent last, using m_sentChapters and m_chaptersSent. If nothing was sent yet, I accept the reply. On a mismatch I warn and return without storing, and without touching m_pending or emitting calcDone, because the real answer may still come.

A malformed result still keeps its partial chapters as before. The unit test sends three chapters all named Text/b.xhtml, so the count and the sources both differ from the reply. The helper can't start in the test, so the critical message is expected and ignored. The test then feeds goodReply and checks that calcDone never fires and that the stored state stays empty.